Today the program treats its command line only as an optional start folder, so there is no way to run `talven --help` or `talven --version`, and every failure leaves with the same exit status. Typing in a field also cannot be taken back. Users want the help and version options, and they want Escape to restore a field's old text.

Right now enter_start_folder returns a bool, and both the SDL main and the Windows WinMain return 1 whenever it is false. That leaves no room for --help or --version, which should print and then exit with success. So I'm turning the return value into an int: start_go_on (-1) means carry on and make the window, and any other value is the status to exit with. Both callers change to return that status. A bare bool-plus-out-parameter would also work, but one int keeps each caller to a single line. Because the status is -1, it can't collide with a usual exit code such as 0 or 1. I'm also exposing program_version so that --version, the title, and talvenc's print_version all use the same text instead of parsing program_title.

I'm adding key_escape (0x1B) to the key constants for the table and literal pages. On those pages, Escape cancels a field edit, and adds_to_typing treats it as not being a step. Tests should check exit statuses for --help, --version, a bad folder and a good one. They should also check that Escape restores the field's text.